When the end-to-end demo test times out waiting for the port to stop, its failure message leads with the command line of whichever process was seen first. That line is often not the one still running. The message should just say the port is still running and show the port's output.

Right now `awaitProcessesIn` takes an optional `started` buffer. It fills that buffer only while the buffer is empty, and it reads `/proc/<pid>/cmdline` of `running.first()`. So it records whatever process led the list on the first poll, probably a launcher or wrapper that may be gone by the deadline. It never tells which process actually outlived the timeout. The read can also come back empty if that process has already exited. The caller in `recordedDemoShowsTheChosenMapAndSkill` puts that string in front of the log tail, which makes the diagnosis noisier, not clearer.

I could make the capture more accurate by reading the command line of the survivors at the deadline. But the log tail is what actually explains a hang, so I'll drop the parameter and keep the helper's single job: wait, then kill the process groups and return false if the processes outlive the deadline. The test call then passes only `folder` and `deadline`, and its message reads "still running after 60 s; the port's output:" followed by the tail. I still need to check the other callers of `awaitProcessesIn` so that none still passes a third argument. A test should pin down that a lingering process makes the helper return false and gets killed, and that the message still carries the log tail.